The Pawtrap tests reset shared state through a reset helper whose name no longer fits, because the helper is being renamed so that it clearly says it resets the cat game application. The tests still need to reset that state before each case so they stay isolated and keep compiling.

Both the PawtrapDrawing fixture's SetUp and the standalone PawtrapInstructions test call resetApplication() before doing anything else. In SetUp, that call comes before the fill that zeroes vertexGrid.agitation and before a fresh Pawtrap is built with seed 99u. In the instructions test, it comes before drawPawtrapInstructions() and the cellAt checks. The reset helper is being renamed to resetCatGameApplication elsewhere, so these call sites would stop compiling unless they follow the rename. I am only changing the name at each call site and keeping each call in the same position, so the order of reset, clear and construct stays exactly as it is.

Other test files and any non-test callers of the old name probably need the same update, so I'll search the project for resetApplication. No new test is needed. The existing expectations, such as cellAt(8, 77) being 6 and cellAt(30, 77) being 7, should keep passing unchanged, which confirms that the renamed helper still resets state the way the old one did.